Three places each carry their own copy of the code that turns a character into its hexadecimal or decimal digit value, and the copies differ slightly. We want a single shared definition so character references, the hex-piece reader and INI integers all agree.

In this file, digitValue(QChar, int base) maps ASCII 0–9, a–f and A–F to their values and returns -1 when the value is not below base. The numeric character reference parser relies on it. Elsewhere, a hexDigit helper does the same mapping with no base check. The INI integer parser has its own inline loop that accepts letters only when base is 16. I will move the helper into a shared header, core/DigitValue.h, and include it here and in those two files. The hex-piece reader will call it with one argument, so the shared version probably needs base to default to 16. The INI loop becomes a call with its base plus a check for a negative result.

For base 10 and base 16 the results match today's behaviour. If parseIniInteger can use any other base, that needs a look, because digits 8 and 9 would now be rejected in base 8. Tests should cover these cases:
- the characters just outside each range: '/', ':', '@', 'G', '`', 'g'
- 'a' rejected in base 10 and 'F' accepted in base 16
- a non-ASCII digit rejected
- hex and decimal INI integers, and both forms of character reference, still parsing as before.